Tests seed fixture rows with hand-written SQL insert strings, repeated across many test files with slightly different column lists and conflict clauses. This one test's CEP seed is one of them. Fixtures should be built through one shared, readable test helper. Then a schema change means editing one place, and each test states only the fields it cares about.

Right now initTestCase in TestCep runs a raw insert through db.scalar into standin.local_ceps. It sets cep 30140071 with logradouro, complemento, bairro, localidade and uf. It uses "on conflict (cep) do update set logradouro = excluded.logradouro returning cep" so a rerun against the same database doesn't fail. Other tests seed the same table with their own variants: one uses "do nothing", another uses a plain insert with $1. That inconsistency is the real problem, because every test carries its own copy of the schema knowledge.

I'm moving all these seeds to the shared Rows builders from support/rows.h. Here that means Rows::LocalCep(db, cep) with chained field setters and insert(). I need to check what conflict behaviour LocalCep::insert has. This test reruns against a persistent database, so a repeat insert of the fixed CEP must not fail. I also need to check that complemento is supported, because only this test sets it. A test should still look up 30140071 and get back the seeded address.